On a busy machine, such as a virtual machine whose host is working elsewhere, the sound session tests fail for faults that are not the program's. When the sound server is held up, the rig's own test signal breaks on its way into the program. The program then plays that break as it came, after its delay. The steady-playback check counts the resulting holes and impure windows against the program. The tests should recognise where the rig's signal broke. Holes and purity windows that follow such a break should be left unjudged and reported, so that genuine faults still fail and rig faults no longer do.

Today `Listen` records what the program played, splits it into blocks and judges each spoken span into a `Heard`, including its holes. `PlaySteadily` passes that straight to `ExpectPromptSoundKept` and `ExpectPureTone` with `Windows::BetweenHoles`. That mode skips only windows that touch a hole. A break in the rig's input signal is reproduced faithfully by the program a little later. It shows up as a hole, or as a glitch inside an otherwise audible window, and both are blamed on the program.

The rig can now tell where its signal broke, since the listener records the signal sink's monitor at full rate and `InputBreaks()` returns break times in recording seconds. I will fetch those once in `Listen`, keep them in `inputBreaks_`, and print them so a failing run explains itself.

The break and its echo in the output are offset by the program's delay. I want a reach rather than an exact match: a stretch counts as near a break if it overlaps from one block before the break to `InputBreakReachSeconds` after it. `NearAnInputBreak(from, to)` expresses this as an interval overlap, and a hole is tested as a zero-length stretch at its start.

I considered filtering breaks inside `Judge`, but that would change `Heard` for every caller. Instead I add `WithoutTheRigsHoles`, which copies the `Heard` and drops only the holes near a break, reporting how many. `PlaySteadily` opts into it, and other tests keep strict judgment. Dropping holes alone is not enough, because a break may leave audible but distorted samples rather than silence. So `MeasureTone` in `BetweenHoles` mode also skips purity windows whose time range is near a break. That range is the window's first block time plus `PurityWindowBlocks` blocks.

The check stays exact when nothing broke: with an empty break list nothing is filtered or printed, so normal runs judge as strictly as before.

A test should pin down both halves. A simulated held-up machine, where the input loses frames, should pass with the holes reported as unjudged. A hole or impure window far from any break must still fail.